The ephemeris functions take Julian Days as bare doubles, and only a parameter name says whether a value is UT or TT. A UT day can be passed where TT is expected, and the compiler will not notice. The time scale should be part of each parameter's type. Callers should also have one shared way to turn UT into TT, instead of each one adding Delta T itself.

Right now EclipticOfDateToJ2000, EarthHeliocentricJ2000 and JupiterHeliocentricJ2000 take a plain double called julianDayTt. DeltaTSeconds and JupiterElongation take julianDayUt, and GalileanMoonState takes julianDayTt. ViewpointsAt and JupiterElongation each compute tt by hand as julianDayUt plus DeltaTSeconds over kSecondsPerDay. Nothing stops a UT day from reaching a TT function.

I'll use small tagged wrappers from time_scales.h, JulianDayTt and JulianDayUt, each holding Days. Brace initialisation keeps the call sites cheap. I'll also add ToTerrestrialTime next to DeltaTSeconds, with kSecondsPerDay, so the conversion lives in one place. A typedef would stop nothing, so it has to be a struct. Vsop87Heliocentric and the ERFA calls still take raw days, so I pass .Days to them. The interpolation nodes in PlanetTrack stay as doubles. Every caller has to be updated, the tests included. The tests should check that JupiterElongation with a wrapped UT still gives the same opposition and conjunction angles.